When an iCalendar event repeats but also ends (COUNT or UNTIL), skips days (EXDATE), adds days (RDATE) or has a changed occurrence, the import turns every one of its days into a separate dated entry. A weekly event that runs for two years with one Monday excluded fills the free slots with roughly a hundred dated entries, even though most years of it follow its rule exactly. Such events should still carry their repetition, marked as one whose days differ from the rule somewhere. The import can then say each whole year with a rule and use dated entries only where the rule does not fit.

Right now PlainRepeat rejects a rule at once if it has COUNT or UNTIL. AddOccurrences then keeps a repetition only when there is no skipped occurrence, no EXDATE and no RDATE. Any of these leaves the item with no Repeat at all. The planner then falls back to one dated entry per day, because it has nothing to build a per-year rule from.

I will keep the repetition in every one of these cases and mark it Bounded. Bounded is set in PlainRepeat when COUNT is non-zero or UNTIL is not null. It is also set in AddOccurrences when the rule is otherwise plain but skip, excluded or an RDATE property is present. The checks that still reject a rule stay as they are: a frequency shorter than a day, INTERVAL above 1, the unsupported BY parts including BYSETPOS, a leap month, and an occurrence spanning more than one day.

I could have dropped the bounds silently instead. That would make RuleEntries claim every-year rules for events that end. The later check against Days would probably catch it, but the item needs an explicit flag so that an every-year rule is refused outright and per-year rules are tried instead. This fits the planner's new three-argument RuleEntries.

There is one edge case. An item with no days in the years asked, but whose start lies on or before last_, used to be given its rule anyway. For a bounded repetition that must not happen, because the rule may have ended or may skip, so that branch now also requires the repetition not to be Bounded. Elsewhere, the header comment for TKIcsRepeat should describe Bounded. The kde.ics test has to count an item as plain only when its Repeat is unbounded. An import test should pin down Mondays from 5 January 2026 with UNTIL at the end of 2027 and 12 January excluded. Its plan should hold 52 entries: 51 dated entries for 2026 and one rule for 2027.